The applet wrapper's getLogger lazily creates its per-applet logger through a plain pointer. If two threads call it at the same time on first use, that is a data race. The first lookup should be race-free so any thread can log without holding the wrapper lock.

Today FgGwWrapperImpl::getLogger checks appletLogger, and when it is null it asks tools::logging::Logging for a logger named "korv.wrapper." plus the applet name, then stores the result. appletLogger is a raw pointer. A first call on two threads at once therefore means unsynchronized reads and writes of the same variable. Nothing shows getLogger taking wrapperLock, so a logging call that is not already under the lock can race. I would rather not take the lock here, because logging happens from paths that may already hold it. Locking would also slow every log call.

I make the member a std::atomic<Logger*> in the header and add <atomic>. I load it with acquire ordering, and if it is null I fetch the logger and store it with release. I don't use compare-exchange. The comment records my assumption that a concurrent first call gets the same logger for the same name, so a double store is harmless; I still need to confirm Logging::getLogger really returns one instance per name. I return the local rather than reloading. A test should call getLogger from several threads on a fresh wrapper under a thread sanitizer. It should check that every caller gets the same non-null pointer.